Each time a device is plugged in, the device selector loads that model's picture again. Every new copy puts its scaled pixmaps into the pixmap cache, so memory keeps growing over a long run with repeated plugging. A model's picture should be loaded only once and reused on every later arrival.

Today DeviceComboBox::addDevice builds a fresh QIcon from iconPath for every device it adds. A fresh icon has its own cache key, so the scaled pixmaps that Qt renders for it land in the pixmap cache again on each plug cycle, and over a soak that shows up as growth. The soak's probe records also need one reset call instead of a list of per-field clears that already misses some fields. I also want the soak to report heap in use next to RSS, so that real growth can be told apart from the allocator's own keeping. I keep a QHash of icons keyed by picture path in the combo box and reuse the stored icon whenever the path is already known. An empty path keeps giving an empty QIcon.

I key the hash by path rather than by device, because devices of the same model share a picture and because a device that leaves and comes back should not count as new. The hash only grows with the number of distinct pictures, which is small. In the test, I record the icon's cacheKey while the device is present, unplug and replug it, and check that the re-added entry, now at index 1, has the same cacheKey. That shows the same icon was reused and not loaded again.